When the memory level stays at emergency and the automatic runs keep freeing little or nothing, the app shows a notification for every one of them, and the runs themselves repeat too often. The desired behaviour is that automatic runs that do not help produce a single notice across a whole stretch of such runs, and that these runs are spaced out more and more as they keep failing to help. Both matter because the user is being flooded with notices that say nothing new.

Today RunNotifier::runEnded only skips notices when the quiet option is on. Otherwise it passes the engine's last run to noticeFor and notifies for whatever comes back. The level watcher does pause, but only for a fixed RefusalPauseMs after a refused or failed emergency run, and that pause ends as soon as the level leaves emergency and returns. A run that completes but does not help never pauses anything, and each of those runs notifies. I am reworking the watcher so that any automatic run that does not help starts a wait of FirstWaitMs, and each further such run doubles it, up to LongestWaitMs. The watcher will report this through waiting().

The notifier should not depend on LevelWatcher directly. Instead it gets a std::function<bool()> through setAutomaticRunsWaiting, and TavlinApp wires it to m_watcher.waiting(). In runEnded I skip the notice when the run's origin is Watcher, the callback exists and returns true, and the run did not help. A run that helps still notifies, and so do runs from the tray, the window or the command line. Timing is the edge case. The notice goes out before the watcher learns how its run went, so the first run that fails to help still notifies, because waiting() is not yet true at that point, and only the later runs in the wait stay quiet. A test should check that exactly one notice goes out across a series of watcher runs that do not help.